When the network file is not valid JSON, the loader's error names the place, "not valid JSON", and the parser's complaint. A stray token in the input can contain text like "'; " or bytes that are not UTF-8. Today the message for such input can come out cut short or altered. The report should instead carry the problem whole, so users see exactly what went wrong and where.

The `expectRefused` helper checks three things about a refused input. There must be no network. The error must start with "net.json: " plus the place and ": ". The expected problem text must appear somewhere in the error. That last check is a substring search, so it stays loose. The current cases for input like {"x'; e\xe3ts": 1} and ["'; expected ']'\xff"] only expect fragments such as "ill-formed UTF-8 byte; expected string literal". They do not expect the full "not valid JSON: invalid string: ..." text. So a message that drops a prefix, or breaks apart on an embedded "'; ", or mangles the bad bytes, can still pass. I probably need to fix the code that builds the message so it does not split or rewrite the parser's text on those markers. That code lives elsewhere and still needs a look.

For the tests, a find() match is too weak to catch trailing junk or a half-echoed token. So when the expected problem starts with "not valid JSON", the test should also require that everything from where the problem is found to the end of the error equals the problem exactly. I keep other problems on the plain substring check, because their messages may legitimately carry more detail. I also widen the two tricky cases to the full "not valid JSON: invalid string: ill-formed UTF-8 byte..." text and add a comment noting that the echo of a bad token may hold "'; " and non-UTF-8 bytes and must go through whole.